The extension's classes, starting with PromptFragment, exist once per process and are created lazily the first time any interpreter asks for them. Importing the module in more than one interpreter, such as subinterpreters or a fresh module instance, therefore makes every interpreter share a type object that belongs to whichever one got there first. Each loaded module should own its own classes. Fragments produced by parsing, indexing, iterating or reading a template's fragments should be instances of that module's PromptFragment, while type checks still accept fragments and subclasses as they do today.

Right now this file keeps PromptFragment behind a function-local static: `fragment_class()` builds a `LazyClass` from `kSpec` on first use. Everything hangs off that one object. `prompt_fragment_type()` exposes it, `new_fragment_object()` makes exact instances of it, `fragments_to_python` and `FragmentObjects::add` build through it, and the read, write and setter entries plus `extract_fragment` check `self` against it. A static like that outlives any single interpreter and is shared by all of them. A second interpreter that imports the module gets a class made in, and tied to, the first.

The fix is to stop treating the class as a process-wide fact. The class object should come from the state of the module that is doing the work. Instance checks should ask whether an object is one of ours, meaning a class made from this `ClassSpec`, and should not compare against a particular type object. So the entries and `extract_fragment` take `kSpec` directly. The file then only declares `extern const ClassSpec kSpec` up front and exports `prompt_fragment_spec()` in place of `prompt_fragment_type()`. The spec's separate `module` and `name` fields become a single `qualified_name`, "frasolet.PromptFragment". That change in `ClassSpec` has to land with this one.

For creation I pass the `PyTypeObject*` in explicitly: to `new_fragment_object`, `fragments_to_python` and the `FragmentObjects` constructor, which stores it in `fragment_class_`. I could have had `new_fragment_object` look the class up itself from the current interpreter. But the callers usually know better. A template's getter, `__iter__` and subscript have `self`, and `state_of_class(Py_TYPE(self))` or `module_of_class(Py_TYPE(self))` names the exact module the template belongs to. That is more precise than "whatever interpreter is running", and it matches what the fragment iterator's factory now takes, a module. `parse` on either class is a static method with no useful `self`, so that path uses `current_interpreter_state().fragment_class` and hands it to `parse_operation`.

There are some edge cases. `Py_TYPE(self)` may be a user subclass of PromptTemplate, so `state_of_class` and `module_of_class` have to walk up to the defining class. That needs a look in the module-state code. Subclass instances of PromptFragment have to keep passing the spec-based check, and so do fragments from another module instance. Then `extract_fragment` keeps working when a template built in one place is handed fragments from another. The failure path in `new_fragment_object`, which restores the error and prints it, stays as it is. It just now reports allocation failures against the class it was given.

Other things must move together. The prompt_fragment header declarations change, along with `parse_operation`'s signature, the template file and the fragment iterator. Module initialisation has to create the classes and store them in the module state. `make_str` leaves convert.hpp for its own header, which convert.hpp now includes. Anything else still calling `prompt_fragment_type()` or the old one-argument `new_fragment_object` will fail to compile, which is helpful for finding them.

A test should import the module in two subinterpreters, or as two module instances, and check several things. The PromptFragment classes are distinct objects. `parse` results, `template[i]`, `template.fragments` and iterating a template all yield fragments whose type is that module's PromptFragment. `isinstance` and the setters still work for subclasses. Pickling round-trips through `__getstate__` and `__setstate__` unchanged.